The heap's object-release code calls the reader's token-line cleanup directly, so the workspace layer depends on the reader. This layering should be broken: the workspace heap should build without any reader code. Releasing an object that holds token lines must still give up its symbol uses exactly as it does now.

Right now `mgarb` checks `kHoldsTokenLines` in the object's Flags1 byte and calls `clnlin` directly. That is why this file includes the reader's entry_errors header, and it ties the low-level heap to the reader. I'll swap the direct call for a function pointer that the reader's `clnlin` fills in at start-up through a setter declared in the heap header. That keeps the dependency pointing upward. A plain pointer fits better than a registry or a virtual interface because exactly one routine ever fills this role. The header comment on `mgarb` should then say the release goes through the installed routine.

The edge case is an object flagged as holding token lines before anything has been installed. Quietly skipping the release would leak symbol uses, so I raise `sup_syser` in that case. Start-up code, probably in the session layer, still needs to install `clnlin`, and I need to check where. Tests should cover two things: freeing a flagged object calls the installed routine once with that object's offset and ws, and freeing a flagged object with nothing installed ends in a system error.